The same QSaveFile open/write/commit sequence, with its error handling, is copied into the settings writer, the chart text export and the inbreeding report writer. I want one shared way to write a whole file atomically, used by all three, so their behaviour and error messages cannot drift apart.

Right now WriteSettings builds a QSaveFile on the resolved path and opens it WriteOnly, returning errorString on failure. It writes the serialized record, and on a short write it grabs errorString before calling cancelWriting, then returns that reason. Finally it commits and returns errorString if commit fails, or an empty QString on success. WriteChartTextFile and WriteReportFile repeat this almost word for word. The only differences are what bytes they write and whether they return {} or QString().

I'll move the sequence into one helper, WriteFileAtomically(path, bytes), in an app-level header. Each caller then passes its path and bytes, and the QSaveFile include can be dropped from all three. The helper has to keep the order of capturing the error string before cancelWriting, since cancelWriting can change it. Settings keeps its case-insensitive path lookup, and the chart export keeps its folder-in-the-way check, both before the call. A test should check that a successful write gives an empty string and the exact bytes. It should also check that a failed open, for example in a missing directory, returns a non-empty reason and leaves no partial file behind.